When the settings panel opens, either from the menu or from the pause screen, the click that opened it is also taken by the panel. If a control sits under the cursor, such as the mute toggle, it flips by accident as the panel appears. On the frame the panel opens, it should ignore clicks. From the next frame on, it should respond as normal, so that opening settings never changes a setting by itself.

The settings panel probably handles input on the same frame it becomes visible. The click that set menuSub to PAGE_SETTINGS, or that called PauseSettingsSet(true) from the pause buttons, is still pending when the panel reads its controls. So a control at that point, like the one at SettingsControlRect(..., SR_MUTE), toggles. I need the panel to remember whether it was already showing on the previous frame and to drop the click on the frame it first appears. The cleanest way is to follow visibility itself rather than set a flag at each caller, because the panel is opened from more than one place and a check at each call site could miss one. Probably the menu view and the pause view each need to be tracked, since Layout(false) and Layout(true) differ.

The test should pin both openers. In the menu, the first click on mute after setting PAGE_SETTINGS leaves audio_mute false, and a second click sets it true. In the pause view, after a plain GS_PAUSE frame and PauseSettingsSet(true), the first click leaves mute true and the next click clears it.